Several test files assemble and read big-endian 16-bit words in wire frames by hand, each with its own byte shifts. One tuning test header even defines a private helper for it. Test code should share one way of writing and reading these words, so the logic lives in one place and reads the same everywhere.

The tuning test header defines an inline PutBE16 that takes a byte vector, an index and an int value, and stores the high byte at the index and the low byte at the next one. Other tests repeat the same two assignments inline, and they read words back as f[7] << 8 | f[8]. Because the helper lives in one fixture header, the other tests cannot use it without pulling in the tuning fixture. So I am moving the write, along with a matching read, GetBE16, into a small shared bytes.h. Each test then includes that header.

The header defines the function inline, and other test files will include both headers. Leaving a second PutBE16 in the header would clash with the shared one, so I delete it and include bytes.h instead. The shared version has to accept the vector types used at the call sites, including reply->data, which probably needs a check. It should also take uint16_t and int values. The behaviour must stay the same: high byte first, truncation to the low 8 bits, no bounds check. The existing InfoWith and decode tests already cover that, so they should pass unchanged.